The helper that returns the used part of a CLUT's palette is spelled with British "colours", while the rest of the code uses American spelling. The name should be made consistent so that it reads and searches the same as everything around it.

Right now the helper `colours(const Clut&)` returns a span over `clut.entries`, cut to the first `clut.count` entries. Its only callers here are `extract`, which passes it to `save_clut_file`, and `inject`, which passes it to `inject_clut`. Nothing is wrong with what it does. The problem is the spelling: it is out of step with the American spelling used elsewhere, so anyone grepping for "color" misses it.

I am renaming it to `colors` and updating both call sites. I am not adding an alias or keeping the old name around, because the helper seems to be file-local. Before I drop the old spelling, I still need to search the project for any other use of `colours`. Behaviour does not change, including the count-limited slice. So there is nothing new for a test to pin down. It is enough that the existing extract and inject paths still build and pass.